When a start fails after messages.log is opened, the "Init failed" box ends with "For more info view messages.log." That is only useful if the log really went to that file. When messages.log takes nothing, for example because its disk is full and the log falls back to standard error, the box should not send the player to an empty file. Standard error should then report that the file cannot be written. Both outcomes need a startup test so they stay fixed.

The startup tests already drive a full start through Run with arguments and a timeout. They have a config folder, m_configDir, and a test box, m_box, for game files. TLogCapture lets me find records in the log. I want a failure that happens once messages.log is open, so that the box text depends on where the log went. Setting KES_TEST_FRAME_MS to "0", which the test hook treats as malformed, ends the start at that point. Run should then return -1. With KES_MESSAGEBOX_TO_LOG set to "1", the box is written to the log, and I can look for the record "Message box \"Init failed\"" and check whether it contains "For more info view messages.log.".

For a full disk I do not want to fill a real one. Making messages.log a symbolic link to /dev/full makes every write fail with "No space left on device". The log should then move to standard error. I capture standard error and expect the message ending "' cannot be written: No space left on device.". I keep the check to that tail because the front carries the path. The test depends on /dev/full, so it assumes a Linux host.

I loop over two cases, a plain file and a full disk, each under SCOPED_TRACE. In each case the box should name messages.log only for the plain file. Each iteration creates the config folder and removes any earlier messages.log first, so the symbolic link never survives into the wrong case. Afterwards I unset the frame hook, and I restore KES_MESSAGEBOX_TO_LOG to its earlier value, or unset it if it was not set before. That keeps the environment from leaking into other tests. The 60000 timeout keeps a hung start from stalling the suite.